Saving a removal result as BMP or ICO depends on libvips handing the work to ImageMagick. Whether that works depends on each machine's ImageMagick build and its system policy. A picture taller than the BMP limit is refused, and a wider one comes out all black while success is reported. We want BMP and ICO results to save reliably everywhere, at any size the formats allow, without ImageMagick.

Today `encode` checks the format name. For "bmp" it first refuses anything over `BMP_SIDE` on either side, because the ImageMagick writer refuses taller pictures and silently blackens wider ones. It then calls `magicksave_buffer` with format "bmp". For "ico" it scales the picture down so it fits `ICON_SIDE`, then also goes through `magicksave_buffer`. Both formats therefore depend on ImageMagick being present and permitted, which is the root of the breakage. The `BMP_SIDE` cap only exists to work around that writer.

I will call our own encoders, `picturecodecs::encodeBmp` and `encodeIco`, which return a QByteArray. To keep `encode` returning `Encoded`, I'll add an `Encoded(QByteArray)` constructor. It moves the array onto the heap and gives `m_owner` a deleter that frees it, so `bytes()` still views the data without copying. I prefer this to copying into a g_malloc buffer, because a large BMP's bytes would then be copied once more. With ImageMagick gone, the `BMP_SIDE` check and constant go too. Any limit that still applies belongs in `encodeBmp`, and that needs a look. The ICO downscale to `ICON_SIDE` stays, since the format itself can't hold more.

Tests can no longer read saved BMP/ICO with `VImage::new_from_file`, because libvips here reads neither. They should read the files back through `syscomm::openPictureBuffer`. The accepted-format tests should build their BMP and ICO inputs with Qt's writers instead of ImageMagick. They should pin down that a result in each accepted format saves, with the right size and, for ICO, kept alpha.